The display step benchmarks only measure a step that lights a syllable, with or without the singers' screen. With the stage now stepping the display on a regular 16 ms pace, most steps while a song plays come between two syllables and change nothing on the screen. Their cost is not measured at all, and a regression there would go unnoticed even though it is paid dozens of times a second. A benchmark is wanted for such a step, with a stated target well under the cost of a copy. It should fail loudly if the step it measures lights a syllable after all.

Today DisplayStep takes the benchmark state and a singers' screen size. It loads a song and remembers the syllable, line, loaded line and the Linha and Cantado state. In each iteration it restores them and steps with the time set one millisecond past the next syllable's entry in Tempos. If a size is given, it also updates the singers' view. After the loop it checks that SilabaAtual moved on by one and reports "no syllable highlighted" otherwise. So every case measures the expensive path: a syllable lights and the screen gets repainted.

The stage now runs a repeating display timer at kDisplayStepMs alongside the precise one-shot syllable timer. AtualizarLetra therefore runs on every tick, and most ticks fall between syllables. The companion test already requires that a step which changes nothing repaints nothing. I want the cost of that quiet step tracked and given a target: under 2 % of a copy, beside the existing ones in the header comment. The simplest way is to reuse DisplayStep and add a between flag. I'd rather not write a separate function, because the setup (loading, picking the syllable, restoring state each iteration) is identical. Only the time differs: one millisecond before the next syllable's Tempos entry instead of one after. All existing captures get false. A new capture, DisplayStep/between, runs without a singers' screen, because nothing changes and there is nothing to mirror.

The edge to watch is that "due minus one" must really be before the syllable lights. AtualizarLetra lights a syllable once the time is past its entry, so minus one should leave SilabaAtual unchanged. It also must not fall onto an earlier transition, such as an erase or a countdown, that would make the step do real work and inflate the number. The chosen syllable sits mid-line, so that is probably fine. The check after the loop flips with the flag: between expects SilabaAtual to stay at syllable and says "a syllable was highlighted" if not. Otherwise a broken setup would quietly report a fast number for the wrong path.

The header comment gains a line describing DisplayStep/between as one of the 16 ms steps between two syllables that changes nothing, most of them while a song plays. I word it to match the constant rather than inventing figures. No other file needs touching for this.